VerifyDataFile takes its verify-only flag first and the progress callback second. Its sibling VerifyFile, on the index and BLOB files, takes the callback first. Because of this mismatch, calls are easy to get backwards. The data file's verify should take its arguments in the same order as the other verifiers, so every call reads alike.

Right now TDataFile::VerifyDataFile is declared as (bool verifyOnly, const TVerifyCallback& progress, bool openCheck = false). Meanwhile TDataFile::VerifyFile and the index and BLOB VerifyFile calls take (progress, verifyOnly). In this tool the repair path calls VerifyDataFile(false, print) and the verify command calls VerifyDataFile(true, print). Right beside the second call, VerifyIndexFile takes print as its last argument and takes no flag at all. With two orders in use, a reader or caller has to check which one applies each time. I'm moving progress to the front and keeping openCheck last with its default, so existing two-argument calls only need the swap.

The other option is to leave the signature alone and reorder VerifyFile instead. I'm not doing that because the callback-first order already has more users. Every caller must be updated together: CheckHeader (nullptr, true, true), VerifyFile, the table's RunCheck, the fuzzer, the tests, and the two calls here. A bool and a callback don't convert into each other, so I'd expect the compiler to reject any call I miss. The nullptr in CheckHeader still needs a look, since it is converted to the callback type. The existing tests that pass true and false should keep the same expectations after the swap.